The test sources do not build cleanly when compiler warnings are strict. Comparisons between signed and unsigned sizes, and a range loop that copies strings, raise warnings that can fail the build. The tests should compile without warnings and keep checking exactly what they check today.

The BOM test compares `result.rows.size()`, which is probably an unsigned `std::size_t`, with `expected.size()` from a `QStringList`. That returns a signed type, `qsizetype` or `int` depending on the Qt version. Inside gtest's `ASSERT_EQ` template this becomes a signed/unsigned comparison, so the compiler warns. The loop has the same mismatch, because its `std::size_t` index is bounded by `expected.size()`. I'll cast the expected count to `std::size_t` in the assertion. I'll then bound the loop by `result.rows.size()`, which already has the index's type. That is correct because the assertion has just made the two counts equal, and a size is never negative, so the cast is harmless. Making the index signed would instead need casts on every `rows[i]` access, which is noisier.

The icon test has a related issue. It iterates `QStringLiteral` values into `const QString size` by copy, which some compilers flag as a range-loop copy. Looping over plain C strings and building the `QString` inside the body avoids the copy warning without changing the paths it tests. Both tests should keep passing as before. What matters is that they now compile quietly.